When an internet station stops sending, for example because its server restarts or the network drops for a few seconds, the player plays out its buffer and then simply shows "not playing". The listener has to notice and press Play again. Instead, the player should keep trying to reach the station by itself, with growing pauses between attempts. While it does, it should show "reconnecting... (n)", show no error boxes and keep the clock running. When the station returns, the sound should fade back in without a click. Stop must end the attempts at once.

When the stream ends today, the end sync leads to "not playing", an empty bit rate and an empty song title. The only player test against a real stream in this file is the one for an unreachable port. It expects "not playing" and exactly one error box. Nothing exercises a station that was playing, vanished and came back. The reconnection itself belongs in NetRadio, driven by a ReconnectPolicy and a RetryTimer. Its unit test can fire a fake timer and check the pause sequence. That test cannot tell whether the real output clicks on resume, or whether Stop really stops network traffic against a live port. So I want an end-to-end test in this file with a real demo station, the real audio path and real timing.

To hear what actually comes out, I record the monitor of the null sink named kirasol_null with parec, as raw 44.1 kHz mono s16le. The readyRead handler reads only an even number of bytes so no sample is ever split. The destructor kills parec and waits for it. From the samples I derive gaps: runs where every sample's magnitude stays under 200 and that last at least kRate/100, that is 10 ms. The loop runs one index past the end, so a trailing silence is counted too. largestStep gives the biggest jump between neighbouring samples in a range. Comparing the first tenth of a second after the resume with the last second of steady play measures a click without any absolute threshold. Judging by the audio instead of by library calls is the point, because a fade that is requested but never reaches the sink is exactly the failure I care about.

The scenario runs as follows. Play until the label shows "Kirasol Demo Station", then destroy the station. Within 15 s the label must start with "reconnecting... (", and Timer5 must still be active, since the clock goes on. After the station has been down for 10 s, I restart it on the same port and note how many samples exist at that moment. Playback must return within 40 s with no dialogs, and the label history must contain "reconnecting... (1)". A 5 ms watch timer collects that history, because the transient texts would otherwise be missed. I stop Timer6 right after loading. Its purpose is unclear from here, and it needs a look, but presumably it would otherwise change lblName and confuse the history.

On the audio, the last gap must end after the point where the station came back, so the resume is not some earlier blip. That gap must also be longer than a second, so the absence was one long silence rather than stutter. Finally the onset step must not exceed the steady-state step.

The second half pins down Stop. The station goes away again, and a QTcpServer takes its port, accepting and immediately closing every connection while counting them. The first retry, after the 1 s pause, connects once and fails, which brings "reconnecting... (2)" with exactly one connection. I then press Stop and wait 7 s, which is past the next pauses of 2 s and 4 s. The count must still be 1 and the label must read "not playing". Pressing Stop during a pause is the case most likely to leak a pending timer callback.

The new test needs includes for QElapsedTimer, QProcess, QTcpServer, QTcpSocket, cstdlib and memory. The station is held in a unique_ptr so that it can be reset and recreated on the same port. The waits are generous because they cover real network and audio timing.